In the event tree, double-clicking a node does nothing useful today. Users expect a double-click on a logged event to open that event's modify dialog, and a double-click on a saved search to open Modify Search. Double-clicking any other node, such as a week grouping or the gear node, should open nothing. This matches common tree-view habits and saves a trip to the menu or toolbar to edit an item.

The tree controller already exposes hooks for the modify actions, ModifyEvent and ModifySearch, which the test can replace with lambdas. Double-clicking is the missing trigger. I plan to connect the tree widget's itemDoubleClicked signal to a handler that looks at the node's type through the same node-type lookup the rest of the tree uses. A NODE_LOGGED_EVENT node calls ModifyEvent, a saved-search node calls ModifySearch, and every other type falls through with no action. I route the calls through those hooks rather than opening dialogs inside the handler directly. That keeps one path for the modify commands, whether they come from a menu or a double-click, and it lets a test watch the calls without a dialog appearing. The double-clicked item probably also needs to be current before the hook runs, since the modify commands likely act on the selected node. That needs a look.

The test should load one logged event and open its week node to reach the event. It should add a saved search through AddSavedSearch. It then emits itemDoubleClicked on the event, the search, the week node and gblGearNode, in that order. It should pin down that exactly "event" then "search" are recorded, so that the non-leaf and gear nodes stay inert. It should also assert the event node's type first, so the test is known to be hitting a real event node.